When an image's width or height isn't a multiple of the MCU size, the decoder works out an output address for every block of each edge MCU, including blocks that lie entirely past the edge of the host's plane and have nothing to write. Such an address points outside the buffer the host handed us. Even unused, forming it is undefined behaviour, and pointer-overflow checks flag it. Please make decoding odd-sized images compute output addresses only inside the host's plane, with output bytes unchanged, so those checks stay quiet.

Right now `LocateBlock` fills a `BlockTarget` with a ready-made `out` pointer: the component's `plane` plus `step * (px >> scale)` plus `pitch * (py >> scale)`. It does this for every block it locates, before anyone knows whether the block has samples to write. For a block of a partial MCU that sits wholly beyond the image edge, that sum lands past the end of the host's plane. Pointer arithmetic that leaves the object is undefined even if the result is never dereferenced, so the early arithmetic is the bug, not any later write. The products are also computed in `int32_t` and only then added to the pointer, so a very large plane could overflow before the add.

My fix is to keep the position as a signed `intptr_t` offset from the component's plane. I widen `step` and `pitch` before multiplying, so the signs are kept and the products stay in range. The pointer is then built only at the point of use, through a small helper that adds the offset to `t.comp->plane`. The writers `OutputWholeBlock`, `CopyClipped` and `OutputClippedBlock` all call that helper when they hand a destination to `stuff`, the transform routine or `FillArea`, or when they walk rows. I could instead clamp the pointer, or have `LocateBlock` return null for empty blocks. But clamping would make up an address that means nothing, and null would push checks into every caller. An offset is just an integer, so computing it for an off-image block is harmless.

For this to hold, the callers that decide between whole, clipped and skipped blocks must never reach these output functions for a block with zero columns or rows. I still need to check that dispatch. Any other code that read `t.out` directly also has to move to the helper, and nothing should cache the pointer before the clipping decision. A negative pitch, if one is allowed, still works because the offset is signed. In `CopyClipped` the row pointer becomes the helper's result plus `r * t.pitch`. That `r * t.pitch` product is still `int32_t`, but it stays within the clipped rows that do exist.

A test should decode images whose width and height leave partial MCUs, for example one pixel more than a multiple, with subsampled chroma and each `scaleIndex`. It should use planes sized exactly to the image and run under a pointer-overflow or address sanitizer. It should check that the output matches the current decoder byte for byte, including the restart-marker path that calls `stuff` and `FillArea`, and line doubling.